The startup benchmark still builds against the old main form type and its member names, so it no longer matches the renamed main window in the GUI. It should drive the current window — create it, watch its list editor for first paint, show it, and trigger sending — so startup timings stay measurable.

Right now the benchmark includes the form header from app/main.h and constructs wfb::Tfmain with the executable path and argument list. It installs the first-paint event filter on the viewport of the form's memo and shows the form. After the event loop exits, it calls BTsendClick to write the list before taking the sent timestamp and the real-time clock reading. The GUI's main form has probably been renamed to MainWindow, in gui/mainwindow.h, with listEdit in place of memo and a plain send() in place of the button handler. That leaves this tool referring to names that probably no longer exist, so it likely stops compiling.

I'll switch to the new header and type and keep the same constructor arguments. I'll call send() directly rather than adding a shim that brings back the old handler name. The timing points stay where they are: qtStarted, created, first paint on the list editor's viewport, and sent. That keeps the numbers comparable with earlier runs. Before relying on it, I still need to check that listEdit is a public member with a viewport() and that send() writes the list the way BTsendClick did. A build plus one benchmark run should confirm that the first-paint event still fires and that the written list appears.